The translation of key presses and typed text into the DOS-style key values the program reads is written directly against SDL types inside the SDL platform code. That makes it impossible to test without a live SDL window, and any other front end would need its own copy. I want the translation to be independent of SDL and testable on its own, while the SDL layer only describes which key went down, with which modifiers. What the program receives must not change: function keys, cursor and keypad keys, Alt and Ctrl combinations, control characters and typed text.

Today `keyValueFor` takes an `SDL_Keysym` and returns the value in one pass. It reads left Alt, Ctrl, Shift and Num Lock from `key.mod` and maps F1–F10 to bases 59, 84, 94 and 104 for plain, Shift, Ctrl and Alt. F11 and F12 get their own codes. It runs a table of cursor keys, with keypad twins that count only while Num Lock is off. Alt with a letter uses a table of BIOS scan codes, and Alt with a digit gives 120 upward, with 0 giving 129. Return, keypad Enter, Backspace, Tab and Escape give 13, 8, 9 and 27. Ctrl with a letter gives 1 to 26. Separately, `SDL_TEXTINPUT` drops everything while left Alt is held and otherwise converts each decoded character with `cp437FromUnicode`. All of these rules are tangled with `SDLK_*` and `KMOD_*`, so none of them can be checked without SDL.

I plan to split the work. The SDL side becomes a thin description step. `modifiersOf` turns the SDL modifier mask into a neutral modifier record, and `pressedKeyOf` turns the keysym into a named key plus a number. Letters become indices 0–25 and digits 0–9. Keypad keys become 0–9, with the keypad period as 10. Function keys become 1–12. Keypad Enter stays distinct from Return. The rules themselves move into a new shared conversion unit: `keyValueOfPress` for presses and `keyValueOfText` for typed characters. The platform file includes its header and calls those two functions from `handleEvent`.

I could instead keep `keyValueFor` and wrap SDL constants in test shims, but that keeps the logic tied to SDL and does nothing for another back end. Passing raw SDL integers into the converter would also leak SDL's numbering. Giving the converter its own vocabulary of key names and modifiers costs a small mapping function, and the rules become pure functions of plain data. The modifier record carries more than today's code reads: right Alt, AltGr and Super are kept apart from left Alt. That lets the converter keep the current distinction, where only left Alt turns text into Alt codes and AltGr or right Alt still types characters.

The mapping has a few edge cases. In SDL the keypad keys run 1 through 9 and then 0, so `SDLK_KP_0` probably needs its own case rather than being folded into the range. The keypad period has to go to a number that cannot clash, and I choose 10. Keys that carry no meaning for the converter stay as `Other` with their modifiers, and for them the converter should return 0 so nothing is fed. The text path must also reproduce the left-Alt suppression. It now reads the modifier state once per event and passes it to `keyValueOfText`, so the check happens inside the converter, per character. Characters with no code page equivalent must still yield nothing.

Beyond this file, the new conversion unit and its header have to exist with `KeyName`, `KeyModifiers`, `PressedKey` and the two functions. They must carry every numeric rule above unchanged, including the Alt letter table, Alt+F4 giving 107, which the close request depends on, and the Num Lock handling of the keypad. The build has to compile the new unit into whatever links the SDL platform and the tests. `extendedKey` probably moves with the rules, or stays reachable from them.

A test should pin down the converter directly from a table of cases. Plain F1 should give extended 59, Shift+F1 84, Ctrl+F1 94 and Alt+F4 107, with F11 and F12 in all four states. Up should give 72, and 141 with Ctrl. Keypad 8 should give 72 with Num Lock off and nothing with it on, and the keypad period should act as Delete. Alt+a should give 30, Alt+1 120 and Alt+0 129. Ctrl+a should give 1. Return and keypad Enter should give 13, Backspace 8, Tab 9 and Escape 27. For text, a character typed under left Alt should give nothing, the same character under AltGr should give its code page value, and an unmappable character should give 0.